The command-line tool for configuring Ingra and Outra modules prints all of its own messages in English. The settings messages from the shared core reach it untranslated, so they come out in their Czech source form. Czech users get a mix of the two languages, and English users see Czech. The tool should speak one language, the same one the desktop uses. It should also offer a `--lang cs|en` option to override that choice. This matters for operators and scripts that read the text. JSON keys must stay identical in both languages.

Today RunCommandLine writes its own fixed English strings. These are the "Run with --help for more information." hint after a missing connection, the "cannot start: the system gave no thread or descriptor (%s)" line in two places, and the "the library did not start" exception text. No catalog is installed, so the core's Tr lookups have nothing to translate with. That is why the settings messages come out in their Czech source.

The language has to be settled before anything else runs. That means before the parser throws a usage error, and before StartLibrary or the command spins up threads. So the very first thing in RunCommandLine is to install the core catalog for the chosen language. I can't wait for CLI11 to parse --lang into TCliOptions, because the parser itself produces messages that should already be translated. Instead I'll have a small pre-scan, CliLanguage, next to the parser. It walks argv looking for "--lang X" or "--lang=X" and stops at "--". If neither is given, it falls back to DesktopUiLanguage. CLI11 still gets a real --lang option, so the flag is accepted and its values are checked against cs and en. The help text needs to mention it.

The duplicated "cannot start" string becomes a helper, CannotStart, built with Tr and a %1 placeholder. The error text from the system is then inserted into a sentence in either language, instead of being concatenated onto English. The --help hint moves to a shared RunWithHelp in the output code, because the usage-error paths elsewhere probably want it too. Around this file, Print and the profile command need to run outcome messages through Tr with msg::Context, since those are made in Czech and translated only at output. The port listing translates its state text but keeps the JSON value untouched. The usage errors in CheckSharedOptions also get wrapped.

A test should pin down several things. First, --lang en and --lang=cs each pick the right language, and --lang after "--" is ignored. Second, with no flag, LANG=C selects Czech and an English locale selects English. Third, a usage error in the chosen language appears even before the library starts. Finally, JSON output keeps the same keys, with only the message text differing between languages.